The mapping from SMPTE division type to frame rate (24, 25, 29.97, otherwise 30) is written out three times: once when setting sequence defaults, and once each for the float and double frame-rate helpers. These copies can drift apart. I want one authoritative mapping that every caller shares, with results unchanged.

Today set_division_defaults in the sequence code first sets beat_resolution to 960 and frame_rate to 30.0f. It then switches on division_type: PPQ takes its beat resolution from resolution, and SMPTE24, SMPTE25 and SMPTE30DROP set 24, 25 and 29.97. frames_per_second_float and frames_per_second_double in the tempo walk code repeat the same switch with the same fallback of 30. If a new division type is added, or a rate is corrected, all three places have to be edited by hand.

I'll put a single lookup, frame_rate_of, in a shared time-division header. It returns both a float and a double form so neither caller has to cast. I'm choosing this over having one helper call the other because the defaults code stores a float and the tempo walk needs an exact double 29.97. A float cast up to double would not match.

The beat resolution choice stays inline in set_division_defaults as a conditional: resolution for PPQ, otherwise 960. Unknown types must still fall back to 30. A test should check each division type in both precisions, including that the double form of drop-frame is exactly 29.97.